When a notification is unregistered from a scroll view, the view's own handler routes still keep that route, so the handler can still fire afterwards. Also, a handler's error result is dropped and the notification falls through to the control. Unregistering should stop delivery, and handler errors should reach the caller.

Today `LScrollView::ReceiveNotification` copies `mHandlers` and, if it is set, calls `HandleNotification`. It returns early only on `QZ_FALSE`. Any other result, errors included, is ignored and `LControl::ReceiveNotification` runs. The view does not override unregistration, so `LControl::UnregisterNotification` drops the registration but leaves the route in `mHandlers`. The protected helpers already cover both needs. `OfferToHandlerTable` holds the table while the handler runs, respects `mAcceptsNotifications`, and returns `QZ_OK` for an empty table. `ForgetHandlerRoute` takes out the (distributor, id) route and does nothing for a null table or distributor. So I route both paths through these helpers instead of hand-rolling the check again.

On receive, any result other than `QZ_OK` now stops propagation. On unregister, I forget the route first, then call the base class. `LScrollbar`, `LButton`, `LPanel` and `LTabControl` need the same treatment, with header declarations. `OfferToHandlerTable` also needs `QZ_OK` wrapped as `QZResult` so the ternary's two branches have the same type.

Tests should pin down three things. A handler must not fire after unregistering. A handler error must propagate without the base being consulted. `QZ_OK` must still fall through. Existing `SetScrollOffset` calls are worth asserting as `QZ_OK`.